The small helpers that every instruction handler calls are plain `inline`: memory access, instruction fetch, register access and operand decoding. The opcode map puts all the handlers into one translation unit, and that unit is bigger than the compiler's own inlining budget. Some of these helpers can therefore end up as real function calls on the hottest path of the emulator, which costs speed. I want them to be reliably inlined into every handler, whatever the compiler's heuristics decide. Behaviour and the helpers' interfaces must stay exactly as they are.

Today the helpers are all declared `inline`. These are `pagesKeyOf`, `syncMapping`, `syncPages`, `loadByte`, `storeByte`, both overloads of `takeByte`, `fetchOpcode` and both overloads of `finishInstruction`, plus the register accessors `reg`, `pairRead`, `pairWrite`, `spec8`, `spec16` and `regPointer`, and the decoding helpers `indexSide`, `specificIndex`, `stackOf` and `subOperation`. In C++ `inline` only relaxes the one-definition rule. It is a hint at most. Each helper is tiny: a page-table lookup with a likely fast path, a byte taken from the fetch buffer, a masked array index. Nearly all of their cost is call overhead and the optimisations that a call boundary blocks. One example is keeping `ProcessorState` fields in registers across a handler.

The cause is structural. Every handler lives in one big translation unit through the opcode map. Once the compiler's unit-wide growth budget runs out, it stops inlining even trivial callees. So whether `takeByte` or `loadByte` gets inlined depends on how much code came before it, and adding an opcode can quietly slow others down.

I will define one macro, `TARVO_INLINE`, as `[[gnu::always_inline]] inline`. It goes in the header that already holds `ProcessorState` and the register accessors, with a comment giving the reason. Every helper uses it instead of bare `inline`. A macro keeps the intent in one place and lets the attribute be changed later for another compiler. One alternative is to raise the inlining limits with compiler flags. That would affect the whole build and depend on the toolchain. Another is to split the opcode map into several translation units, which would change the dispatch structure. Marking the helpers is the narrowest fix. Everything used by a handler has to go through the macro, so the header that defines it must be included wherever these helpers are declared. The memory header and the operand-decoding header probably already pull it in through `ProcessorState`, but I will check that.

Now the edge cases. `always_inline` on a function that calls itself, or that cannot be inlined, is an error under GCC. None of these helpers recurse. `syncMapping` calls `rebuildPages` and `loadByte` has a slow path; those callees are not marked and stay out-of-line calls, which is right for cold paths. I will leave `rebuildPages` and the slow paths alone so that code size does not blow up. The overload pairs such as `takeByte(Machine&)` forwarding to `takeByte(ProcessorState&)` both need the attribute, or the wrapper might stay a call. `spec8` and `spec16` use a switch with no fallthrough return, and that is unchanged.

Tests need no new behaviour checks, because results must be identical. The existing instruction tests should pass unchanged. The benchmark of demo-machine ticks is the place to see the effect. The test fixtures and the benchmark's tick loop are also being moved from hand-counted ticks to `advanceCadence` on the scheduler. That is a separate cleanup. It does bear on the benchmark, though, so I will make sure it still drives refresh and second ticks.